The measure dialogs opened by the measure tool show their C++ class name as the window title: "CMeasureLengthDlg", "CMeasureAngleDlg", "CMeasureApeakDlg", "CMeasure2PtDistDlg" and "CMeasureAreaDlg". Users see internal identifiers instead of a description of what the dialog measures. Each dialog should carry a readable, translatable title: "Measure length", "Measure two object angle", "Measure point to object distance", "Measure two point distance" and "Measure the object area and perimeter". The tests that drive these dialogs should check those titles, so a placeholder title cannot come back unnoticed.

Today every measure dialog is created with a title equal to its class name, and the tool tests lock that in. When ExpectDialog runs inside a ModalDialogDriver callback, it compares the dialog's ID and title against strings such as wxS("CMeasureLengthDlg"). So the tests check that the right dialog opened, but they also make the placeholder title part of the expected behaviour.

The cause is probably in each dialog's constructor or resource definition, where the title string was filled in with the class name and never replaced. The fix belongs there: give each dialog a real caption, wrapped for translation like the rest of the UI text. After that the expectations here have to follow. I still need to check how each dialog sets its title before changing anything. I could also drop the title check and rely on the ID alone. I prefer to keep the check with the new text, because the title is what users see and the test should catch a regression in it.

The ID check in ExpectDialog stays, so the tests still confirm which dialog opened. The title check then confirms the caption as well. The field checks need no change: length "8.00", apeak "10.00", two-point distance "5.00", and area "80.00" with perimeter "36.00". The button presses and the DialogsShown counts stay the same too. A few things can break the tests. The English strings here must match the source text exactly, including "the" in "Measure the object area and perimeter". If the test environment loads a non-English catalog, the translated title would differ, so the tests probably rely on the default locale. That is worth confirming.

Besides the five dialog sources, any other test or screenshot fixture that compares these titles needs the same update, and I should search the project for the old class-name strings used as titles. The tests should pin down that each measure action opens the dialog with the expected ID and the human-readable title, while the computed values stay the same. The coincident-point and circle-skipping cases should still open no dialog, as the DialogsShown assertions already check.